The main window's File menu has New, but Open, Save and Save As do nothing. Nothing handles them, so they are probably greyed out. Users cannot keep a channel list between sessions or load one they already have. They need to be able to:

- open a comma-delimited (.csv or .txt) channel file and see its rows in the grid;
- save the grid back to that file without being asked again;
- save under a new name, with a prompt before overwriting.

Cancelling a dialog must change nothing. A read or write failure, or lines that could not be loaded, must be reported rather than passed over in silence.

Right now `CMainFrame::RegisterCommands` wires `ID_FILE_NEW`, select-all and the transfer commands. The comment there says anything nobody handles stays greyed. `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` are not registered on the frame, so the channel list in `m_channels` lives only in memory. `OnFileNew` already shows the pattern I want for rebuilding the grid: turn redraw off, repopulate rows, turn redraw back on.

I'll add three handlers and declare them in the header next to `OnFileNew`. For parsing and formatting I'll use the channel file routines from the app's ChannelFile header: `ReadChannelFile`, `WriteChannelFile` and the message helpers. I still need to check their exact contracts, especially what `applied.rows` and `linesNotLoaded` mean when a read fails partway.

For the dialogs I'll go through the toolkit `CFileDialog` rather than calling `QFileDialog` directly. It takes an MFC-style filter string and flags like `FileMustExist`, `HideReadOnly` and `OverwritePrompt`. It also offers a script seam, so tests can queue a file name and inspect what was asked without a real dialog appearing. One filter constant and a default extension of "csv" serve all three commands.

The path from `GetPathName` goes through `QFile::encodeName` into a `std::string` filename. The file routines take native byte paths, so non-ASCII names should survive that way.

Open reads into `m_channels` and rebuilds the grid with one row per line actually applied. Channels beyond those lines keep their values, but the grid no longer shows them. If the read fails, Open shows `OpenFailedMessage`. If it succeeds but some lines did not fit, it shows `LinesNotLoadedMessage` with the count and the channel capacity, because quietly dropping lines would mislead the user.

Save first calls `CommitEdit`, so a cell still being typed into is saved as it appears. Without a filename, Save defers to Save As. Otherwise it writes as many rows as the grid currently has, which keeps a file opened with ten lines at ten lines. A failed write gets `SaveFailedMessage`, since silence would look like success. Save As asks for a name with overwrite prompting, stores it, then runs the normal Save. That way both paths share the commit and error handling.

For edge cases, a cancelled dialog must return before anything changes: no filename, no grid change, no file created. Open asks with `FileMustExist`, so a missing file is refused in the dialog itself.

Tests should use the dialog and message-box scripts:

- Save with no name asks exactly once, with the save flags, the csv extension and the translated name filters. The extension is appended, and a second Save writes without asking.
- Cancelled Save As and Open leave the filename empty, leave 200 rows in the grid and leave the directory empty.
- Opening a short file shows just its rows, and Save after Open writes them back.
- An unreadable or unwritable path produces the warning box.